Off Windows, the Help button cannot show the manual. It starts Explorer on the MHTML web archive, and that program does not exist on Linux, where browsers do not reliably open web archives anyway. Users elsewhere need the same manual as an ordinary page that any browser opens, with its pictures intact and no loose image files next to it. If no program can show the page, the user should get a clear message naming the file and saying what to install. The tests should keep the page in step with the archive and cover that message.

Today SSCommand1_Click builds the path workDir/Manual/MBrenvik.mht with the host separator and hands "Explorer …" to startProgram. That only makes sense on Windows. I am keeping the Windows branch as it is. Elsewhere, Help opens Manual/MBrenvik.html from the executable's folder instead of workDir, because workDir may now be the user's start or home folder when the copy is shared. It uses the platform's openDocument, and if no program is found the fallback shows a message box: "The manual %1 cannot be shown: no program to show it was found. Install a web browser (and xdg-utils), or open the file with one."

To avoid keeping a second page by hand, make_mht gains a --html mode. It takes the same page and pictures as the archive and replaces each "cid:<name>@manual.brenvik" reference with a data:image/png;base64 URI of the PNG file. The page then stands alone, with no files beside it. I am moving the file writing into a helper so both outputs share it. The build and package still need a look so they produce and install the .html next to the program.

In this test, the new message must go into programMessages, so the check that every listed message still appears in the sources covers it. A new page() slot reads the built HTML through BRENVIK_MANUAL_PAGE. For brenvik.png and equal.png it requires the exact data URI of the docs file to appear exactly once, then turns it back into the cid reference. After that the result must match the source HTML given by BRENVIK_MANUAL_HTML byte for byte. This catches a stale picture, a missing or duplicated one, and any drift in the text. The header comment also lists the new file.